The AVX2 word-domain row loop serves two callers: the program's cached-store path and the explorer's streaming path, which clamps the edge columns. In the clamped variant, every sixteen-pixel step of every row carries the tests that decide whether to patch the first or last lane, even though only the first and last steps of a row ever need them. That slows the hot loop of the streaming kernel being measured. The inner loop should do only plain steps, with edge handling confined to the row's ends, and the output must stay exactly the same for every width and row count.

Today rows_256_words walks each row with a `remaining` counter that starts at width and drops by 16. Inside the body, when clamp_edges is set, it checks `remaining == width` to put first_pixel into lane 0 of the left vector, and `remaining == 16` to put last_pixel into lane 15 of the right vector. Both tests sit in the body of every step. The rest of the step is the same for all steps: load the left, right, below and above sixteen pixels, add them in 16-bit lanes, shift right by 2, then widen and store the two halves. When streaming is set, the step also prefetches 2 KiB ahead in the row below. The pointers row, above and out move forward by 16 after each step.

The cost is in the clamped instantiation. Its inner loop carries compares and branches, or possibly insert work the compiler does not hoist, that matter only at the row ends. I don't want to count on the compiler peeling those iterations. The fix is to peel them myself. Width is a multiple of 16, so the first and last steps are always whole steps.

I'll pull the step body out into a force-inlined template that takes streaming, clamp_left and clamp_right as compile-time flags. The row loop then calls the right variant explicitly. When clamping, it runs one left-clamped step, then plain steps, then one right-clamped step. One function body keeps the arithmetic and store logic in one place rather than copied three times. I'll also make the loop end by comparing row against a precomputed end pointer rather than counting down `remaining`, and keep the pointers advancing in steps rather than indexing from a base. An indexed store cannot use the simple store address unit on some Intel cores. I'll note that in a comment so nobody turns it back into an index later.

Width 16 is the awkward case, because the first step is also the last. There I call the variant clamped on both sides and set last_steps to 0, so the plain loop starts at row_end and does nothing. With width 32, the first step leaves row at row_end - 16, which is exactly the loop's end, so it runs zero times and then the right-clamped step follows. Without clamp_edges, last_steps stays 0 and the loop covers the whole width as before. The loop ends with `!=`, so it relies on the precondition that width is a non-zero multiple of 16. The step still gets width, because the below-row load and the prefetch are based on row + width.

After a row, row, above and out must end in the same place as in the old code, since the code that follows in the row loop builds on them. The final step has to advance them too. I should check how the outer loop moves on to the next row to make sure it still matches. The first_pixel and last_pixel values are read before row moves, which stays correct.

Tests should compare both clamped and unclamped instantiations, streaming and not, against a scalar reference. Widths should include 16, 32, 48 and a larger multiple, over one row and several rows. Both edge columns need checking in the clamped case. In the unclamped case, the interior columns must match and the wrap-around values in the edge columns must be unchanged.